A headless run can end only at a fixed tick, so a test can't say "stop once the intro, or the title, is first on screen." That makes start-up checks fragile. Separately, a windowed run has no way to report its frame cap and its frame rate so that pacing can be checked.

Right now TRunOptions holds only QuitAt for ending a headless run. RunHeadless computes its end from QuitAt, or else from the last script or screenshot tick. I want a run that stops right after the first presented frame of a chosen game state. The options struct needs a small enum for that moment, with Never as the default, and the parser has to accept "intro" and "title" and reject anything else or a missing value. I'll watch for a present, not just the state change, so the run stops only once a frame of that state has really been composed and shown. If the moment never comes, the run must fail rather than pass quietly. So with no QuitAt it needs a fallback end tick.

Windowed mode gets a separate PrintFrames flag. Once a second it prints to stdout the real tick and the frames presented so far, after first printing the cap. Tests should pin down parsing of both flags and their defaults. A headless run with each quit moment should exit 0, and its log should show where it stopped.